The date utilities turn a "YYYY-MM-DD" string into a day number and back into text, but they give callers no way to get the year, month and day of a day number, or the length of a month. Callers doing calendar arithmetic such as month stepping need both, so expose them.

Today the header declares civil_day, parse_date and format_date. The reverse conversion, civil_from_days, returns a Civil struct. It and month_length sit in an anonymous namespace in the implementation, so only code in that file can use them. Anyone else wanting a date's fields would have to format it and parse the string back. I'll promote both to the public interface rather than add wrappers. I'll rename the struct to CivilDate and the function to civil_date so the names read well beside civil_day. is_leap and the parsing helpers stay internal.

month_length currently takes the month as int64_t, because parse_date passes a parsed field. Its public form should take an unsigned month, 1 to 12, to match civil_day. parse_date then casts the month after its 1..12 check, so the cast is safe. month_length indexes its table with month - 1 and does not check the range. The header comment must state the 1..12 precondition. format_date switches to the new name. Tests should pin month_length on February in 1900, 2000 and 2024. They should also check that civil_date undoes civil_day, including for negative day numbers and years before year 0.